The command-line tool's settings command takes any finite number for vadThreshold, and it takes an empty modelName. Both get stored even though the settings window would never produce them. The command should refuse a threshold outside the slider's range and refuse an empty model name, with a clear usage error, so that bad settings never reach the defaults store.

Right now the settings command parses vadThreshold with finiteFloat. That rejects only unparsable or non-finite text, so 5 or -1 passes and gets written. A modelName of "" is passed straight to setModelName. The slider's bounds probably live on AppSettings as lowestVADThreshold and highestVADThreshold. A bounded parser can read those constants and say the range in its error, rather than me repeating 0.005 and 0.1 here. I'll give the threshold case its own named helper and use it in the settings command and in transcribe's --threshold, so the two can't drift apart. The empty-name check runs before the AppSettings object is built, so nothing gets written when it fails.

Edge cases to handle: NaN has to fail the range comparison, out-of-range float text has to raise a parse error, and trailing junk has to be rejected. Tests should pin down that both bounds are accepted inclusively and that values just outside them are refused. They should also check that an empty modelName gives a UsageError and leaves the store untouched.